Every decoder (PNG, JPEG, GIF, WebP, and the stb-based formats) repeats its own check of a picture's declared size. It refuses a picture beyond what the decoders can read, and another beyond the caller's largest side. The copies differ in casts and in how they order the checks, so they can drift apart. I want one shared rule that all decoders follow, so that they refuse the same sizes with the same outcome.

In the WebP decoder, sizeStatus takes int width and height. It refuses zero or negative sides, sides over kMaxDecodedSide, or a pixel count over kMaxDecodedPixels with kPictureTooLargeToRead. It then answers kPictureTooLarge when a side exceeds limit.largestSide. GIF, PNG, JPEG and the stb path each inline nearly the same test, multiplying in std::size_t after their own casts from long, png_uint_32, JDIMENSION or int. I plan to put one sizeStatus in the shared header, taking std::uint64_t sides. Every unsigned dimension type widens into it without loss, and the product of two sides at or below kMaxDecodedSide fits, so the area check cannot wrap.

The shared version only takes unsigned sides, so it cannot see a negative one. The WebP file therefore keeps a small local wrapper, canvasStatus. It still calls a side of 0 or less kPictureTooLargeToRead, as today, and otherwise passes the widened values to the shared check. I rename the local function so it does not clash with the header's. Both call sites change: the animated first-frame path and the still-image path. The stb path is different because it calls non-positive sides damaged. It also has to keep its order: too large to read, then the truncation check, then too large for the limit. So it uses the status in two steps instead of returning at once.

Tests should confirm that each decoder still gives the same status at the edges. That means a side just over kMaxDecodedSide, an area just over kMaxDecodedPixels, a side just over limit.largestSide, and a zero-sided WebP canvas.